A cx or swap that sits beside a fused pair of light single-qubit gates on the same two qubits already costs no sweep of its own: the pair reads or writes through the moved offsets. A cz gets no such treatment. It blocks the fold and pays a full separate pass, even though all it does is flip the sign of some amplitudes. Fold a cz in the same way, so layered circuits with cz entanglers run as cheaply as ones with cx. Results must stay bit-for-bit the same as applying the gates one by one. Controlled phases other than −1 are not part of this.

Today light_pair_swaps_fit takes a monomial swap block only if its light runs have no moves and no scaled rows (num_scaled == 0), and its target mask is exactly the two pair qubits. It then rewrites out.from or out.to through the swap's self-inverse permutation. A cz has scaled rows, so it fails that check. I'll drop the num_scaled condition and instead walk runs.scaled. Any unit other than 2, which I take to be the −1 unit, rejects the fold. A controlled phase like cs has a complex unit, and folding it in would mean real arithmetic that could round, so it stays separate. For each −1 row I map its offset to a register index, bit 0 from qubit sa and bit 1 from qubit sb, and set that bit in a mask. The mask goes into flip_in when the swaps come before the pair and flip_out when they come after. That matches reading the inputs negated or writing the outputs negated. XOR on the sign bit gives exactly what the monomial kernel would produce.

Other parts have to change with this. QuadMoves needs the two flip masks, defaulting to zero, and quad_in_place must set them to zero. each_quad needs a Flipped template path that XORs sign masks on load and store. The planner must now place a cz next to a pair but keep a cs where it is. Tests should check both schedules. They should also check gate-by-gate equivalence on layered circuits that mix cx and cz.